The fan-shot volleys and exhaust puffs work only for the turning enemies, with their bank handling and drawing tied to that one owner. The mid-boss arms need the same 3-way aimed fans and puff trails, sometimes drawn as the large round shot rather than the animated small one. Each owner should fire and draw the same way without a second copy of the logic.

Right now spawnEnemyFanShot(i, k) arms record k for turning enemy i, and tickEnemyFanWaves, stepEnemyFanShots and drawEnemyFanShots each work per enemy index. The fan geometry, meaning where a shot sits in the 3-way fan and so how far it turns off the aim at the player, is worked out inside those per-owner routines. I want the arms to reuse it, so I'm moving the work onto a FanShot bank or Puff set passed in by pointer. tickFanWaveBank advances the counters and calls back spawn(owner, k, first). armFanWaveShot places one record at a start point, aims it at the player and turns it by its offset from first. stepFanWaveBank, drawFanWaveBank and drawPuffSet run one bank or set each. The turning-enemy functions stay as thin wrappers.

Passing first matters because the turn comes from k relative to the first record of its wave. Without it the spawner would have to guess where the fan starts. drawEnemyFanShots gains a style argument (1 small animated, 2 large round), so every call site has to be updated. The reset that frees and parks everything probably needs to cover the arms' banks too. A test should check that a wave's three shots fan symmetrically around the aim line and that both styles draw.